The Share menu's "1. ﾃﾞｻﾞｲﾝﾌｧｲﾙ を共有する" item is only a checkbox. It mirrors a saved setting and does nothing. "2. 最新の ﾃﾞｻﾞｲﾝﾌｧｲﾙ を読み込む" has no action either. Several people who open the same design file cannot work on it together.

Shared mode should be switched on with a confirmation question. The window should show how many sharers there are. Days and base-year changes made by other sharers should show up here. Saving should happen at once while others share, so the Save button is off then. The mode should be remembered between runs, and the last sharer to close should clean up after itself.

Today DesignSession holds the design, the working set and the view state, and it only reads Mnx_ShareMode into settings. Nothing polls, nothing re-reads, and nothing registers this instance as a sharer. The base-year combo edits the design directly in the window's lambda, so no part of the session could announce that change to other sharers. SaveButtonEnabled simply returns Modified().

I want the shared-mode protocol to live in its own SharedMode object, owned by the session through a unique_ptr. It is created in Create() with the host, the dialogs, the design and mInstanceStamp, and it is handed the working set. It reports back through a listener interface. DesignSession implements that interface privately, so the callbacks stay off its public surface. They are DaysReloaded, BaseYearNotified, DesignReRead, WindowBusy, SetBusyMark and SetBusyCursor. Each one forwards to the session listener. For that, SessionListener gains FramesChanged, SetBusy and IsBusy.

The window already has a private SetBusy. It becomes the override and counts depth, because a polling tick may fire while a user operation is already busy. BusyScope then goes through the listener instead of setting the cursor itself. The base-year change moves into a new ChangeBaseYear, which sends NotifyChange when sharing is active. BaseYearNotified must skip an index that is unchanged and must not mark the design modified, since the change came from outside. SaveButtonEnabled returns false when shared mode is on and SharerCount() > 1. SharerCount guards against a null mSharing. Close() unregisters before and after releasing the hold and writes the mode back to settings.

A test should open a design and trigger Mn_ShareMode with two Ok answers. It should then check that SharedModeOn is true and that the first dialog starts with "【 共有モードの設定 】". It should also check that Lab_ShareMode reads "共有 (1)", that the .sha side file exists next to the design, and that the file is gone after close.